The fixture insert helper in the test support code binds the six text columns of each row one by one. That repetition is noise. The helper should read more compactly, bind the same values in the same order, and keep the null handling for a missing image.

InsertRows prepares one seven-placeholder INSERT, opens a transaction, and for every FixtureRow binds RxNbr, RefNo, FillDate, Drug, FirstName and LastName through six separate addBindValue calls. It then binds RxImage, or a null QString-typed QVariant when RxImage is invalid. The six text fields are all QString and are bound the same way, so I can iterate over an initializer list of them in column order and bind each one. RxImage stays a separate bind because its value is conditional and it is a QVariant, not a QString.

The order of the list has to match the column list of the prepared statement exactly, because positional binding depends on it. The loop copies each string into the list, which is fine for fixture sizes. No other code needs to change. The existing tests that open fixture databases and read rows back should still pass. In particular, a row with no image should still come back with a null image value.